The manual test ticker can't stand in for a ticker that is told when its next callback is needed, and it can't say what elapsed time its latest frame had. That leaves no way to test an animator that wants its next callback only when the current hold runs out. The test double should record the window last asked for and report the latest delivered frame, as real tickers now do.

Right now ManualTicker only tracks whether it is active, muted or disposed, how many times it started, and its callback. The Ticker interface is gaining scheduleTick(earliest, latest) and elapsedAtLatestFrame(), so the handle has to implement both, and the ticker needs state behind them. I'll keep an optional TickWindow holding earliest and latest, plus an optional last elapsed time. Tests can then read the window through scheduledWindow() and check what the animator asked for. They deliver the frame themselves with tick(), so the double only records requests and doesn't enforce them.

The lifetime rules matter. tick() clears the window and records the elapsed time before it runs the callback, so a request made inside the callback survives. start() clears both. stop() clears the window. A request only counts while the ticker is ticking and has had a frame. This is why the window stays empty until the callback that fixes the origin, and empty again after pause or resume. Tests should pin the animator's window bounds across a speed change and a callback at the window's end, and check that pause and resume leave no window.